GraphStore::intern and GraphStore::intern_unshared each carry their own copy of the loop that rejects a key whose inputs are not yet nodes in the store. The two copies have to be kept identical by hand, and the locked path becomes harder to read because the loop sits between taking the lock and allocating. I want this input check written once and shared by both entry points, with the same results and the same BadNodeId errors as today.

Right now both intern overloads that take a Prepared key read nodes_.size() into n, walk key.inputs, and return Err(BadNodeId{input}) for the first input that is >= n. The locked version does this after constructing the PoisonGuard. The unshared version does it with no lock. If one copy changes, for example the bound or which input gets reported, the two paths could quietly drift apart. I'll move the check into a file-local helper in an anonymous namespace. It takes the key and the current node count and returns an std::optional<NodeId> holding the first missing input. Each caller then becomes a single line that turns that value into Err(BadNodeId{*bad}), which means including <optional>.

I'm choosing a helper that reports the offending id instead of one that returns a bool, because the error has to name the exact input. I'm also not folding intern into intern_unshared. The locked path has to run the check under the guard and then wrap the allocation in sparing_allocation_failures, while the unshared path calls nodes_.intern directly, so the two bodies really do differ. The helper must keep the strict >= comparison and still stop at the first bad input. A key with no inputs passes. Tests should confirm that a key naming an id equal to the current size fails with that id, that the first of several bad inputs is the one reported, and that valid keys still intern to the same NodeId through both paths.